The heading sentences for navigation software (HDM, HDG and, once the user vouches for the declination, HDT) work out their angles on their own. They start again from the raw module angle, the centring and the declination, with their own copies of the angle reductions that the main window also keeps. The two can drift apart, and the sentences could then send a heading the dial does not show. The sentences should take the reading the main window has already worked out. Each sentence should also be easy to add, drop or test on its own, with the output unchanged.

Today the sentence code takes a small HeadingReading of three numbers: lastRawAngle, centring and declination. AnglesOf then redoes the compass arithmetic itself. It builds the magnetic heading from lastRawAngle + 180 + centring through a local HeadingOfSum, which reads the needle and counts it the other way round. The variation is the place's eastTenths when the place was saved for the reading's declination. Otherwise it is Reduce360(-declination) * 10, and anything above 1800 is folded down by 3600. The true heading is the magnetic heading in tenths plus that variation, reduced into 0..3599. HeadingSentences then hard-codes the three bodies in order, with HDT pushed only when vouched. Meanwhile the main window's Heading code has its own Reduce360, its own RawToDegrees and its own way of building the heading sum.

The root problem is that two pieces of code each own "what heading does this reading mean". Whenever the main window's rule changes, for example how a sum too large for an int is handled, the NMEA side keeps the old rule without anyone noticing. My plan is to move the angle rules into a shared compass module. The main window calls compass::WorkOut to get a compass::Reading, and the sentences consume that Reading directly. Its magneticHeading and variationEast are then the same values the dial shows. I could keep AnglesOf and just switch it to the shared helpers, but the sentences would still rebuild a heading from parts. The point is that they should read the one already worked out.

The one thing that stays specific to NMEA is the user's finer place variation. VariationEastTenths keeps that rule. If the place exists and its declination equals the reading's, it uses compass::Signed1800(place->eastTenths). Otherwise it uses reading.variationEast * 10. The header documents the result as -1799..1800, so 1800 must stay east, as it did under the old "> 1800" fold. I still need to check that Reading::variationEast comes out already signed the same way, with a west declination giving a negative variation. Otherwise HDG's E/W side and HDT would flip.

For the sentences I describe each one as a SentenceRow. A row holds its address, a When of Always or Vouched, and a plain function pointer that writes the fields after the comma. The rows sit in a constexpr std::array, and HeadingSentenceTable() exposes them as a span. HeadingSentences walks a given table, skips Vouched rows when choice.vouched is false, and frames "address,fields". A test can then pass its own table, and a new sentence becomes one row. The HDG row keeps deviation and its side empty, and leaves the variation pair empty unless vouched. Tenths now takes long long and uses llabs, so the sign is never printed. The side carries it, and a large magnetic value times ten cannot overflow.

Beyond the main window, the share settings should round with compass::TenthsOf and format with DegreesOfTenths, so saved place variations use the same tenths rule. Every caller of the old HeadingSentences and AnglesOf needs to pass a compass::Reading now, and callers of HeadingSentences also need a table. I still need to look at how the header declares that table parameter, and update those callers to match.

Tests should check the output byte for byte against the old sentences for the same inputs. They should cover HDM and HDG always, HDT only when vouched, and the rows in table order. The variation should be the place's only while the declinations match and the reading's otherwise. Variations near ±180 need a case, including that 1800 reads as 180.0,E. The true heading should wrap past 360 and below zero. Custom tables should be honoured, and every framed sentence should stay within kMaxSentenceLength.